Imported OSM routes leave the game's other car parked and motionless off the edge of the town, behind a single dummy zone that never fires. The town looks empty. Where the street network allows it, the other car should drive a believable round of nearby streets in its right-hand lane, clear of the bus line, and stay on its streets.

Today the route writer puts the car 150 m off the map's minimum corner with heading and speed at zero, and writes one zone far from it so the file stays valid. The game moves the car only by its start pose, its speed and steering zones that set a heading when the car enters a box. So a moving car needs a closed loop of streets turned into boxes at the corners. I'm declaring a loop description in this header: a start point, heading and speed, the zones, and the lane corners. Next to it goes a finder that returns false when no loop exists.

The finder works on the road graph. It keeps to streets more than 25 m from the bus path, and it looks for a short cycle by taking an edge and searching for the shortest way back around it. The zones only approximate the lane, so a candidate counts only if a simulated car, stepped the way the game steps it, stays near its lane for three rounds. When no loop is found, the writer falls back to the old parked car with its one inert zone. The zone count is capped at the file's capacity, and the importer prints which case applied. A test should check that the game-style stepping stays on a found loop, and that the fallback still writes one zone.